SimpleAudioEngine mixes two jobs. It plays sound through the platform mixer, and it also records every call into a capped list that exists only so tests can read it back. So tests and a headless build carry the mixer state, and the real engine keeps a test log the game never uses. I want the engine to send its calls to a swappable audio backend. With no backend installed it plays nothing. Tests should be able to install their own recording backend. Ending the engine must close whatever device the backend holds, and the next engine should start clean with no backend.

Right now the header has the engine keep a std::vector<AudioCall> m_calls, filled by a private record() helper and capped at kMaxRecordedCalls, where the oldest half is dropped once the cap is reached. It also keeps an opaque void* m_impl for platform mixer state, which is null when headless or without a device. The AudioCall struct and recordedCalls()/clearRecordedCalls() sit in the public API only for tests. That ties recording and real playback into one class, and the untyped m_impl hides ownership.

I'll move both concerns behind an abstract CCAudioBackend that the engine owns through a std::unique_ptr. useBackend() replaces it, and a null backend means silence. backend() exposes it. When a backend is installed it has to receive the current music and effects volumes, so it starts in step with the engine. end() destroys the engine, and with it the backend and any open device, so the next sharedEngine() has no backend at all. The SDL side becomes MixerAudioBackend. It opens the device lazily on the first sound that has a file to play. It keeps volumes set before then and applies them once the device opens. After a failed open it doesn't try again. Without a device, music and effects count as playing, just unheard. The engine still owns its own bookkeeping: m_currentMusic, pause flags and effect ids. currentMusic() is empty once the music is stopped or missing.

The AudioCall type and the call log move out to a test-side recording backend. The existing tests switch from audio()->recordedCalls() to the fixture's recordedAudio(). The tests should check several things. Calls reach the backend in order with their arguments. Clamped volumes arrive at the backend. Missing files still produce backend calls, five in the missing-sound test, while leaving currentMusic empty. After end(), the fresh engine has no backend. The cap on recorded calls goes away with the engine-side log. Whether the recording backend needs its own cap is probably worth a look.